When a scan to OP fails under load, the helper that drives it reports only the time taken, a short reason and up to four entries from the master's error list. That list holds SDO aborts and timeouts, but a failure caused by the master misreading a slave leaves no entry there. The failure text should also say what the master made of each slave it found: its configured station address, its mailbox size and its mapped output and input bits. A misread slave then stands out in the bench's report.

Today the `fail` lambda in `scanToOp` sets `totalMs`, stores the reason, and appends up to four `ec_elist2string()` entries while `ec_iserror()` holds. That covers what the master noted as an error. On a busy machine, though, a register read can get no answer, and the master may take zeros as the value. A slave then has station address 0 or a mailbox of length 0, and nothing lands in the error list. The failure string says the scan did not reach OP but not why. So I want a summary of each slave appended to the failure: its index, `configadr` in hex, `mbx_l`, and `Obits`/`Ibits`.

I keep this in the returned `failure` string rather than printing from the helper. The caller already collects and reports failures, so the detail travels with it. The loop runs from 1 through `ec_slavecount`, also bounded by `s < EC_MAXSLAVE`, so a bad count cannot index past `ec_slave`. Each entry goes through `snprintf` into a 96-byte buffer, which fits the format with room to spare; a longer line would only be truncated. Values are widened with `unsigned{}` to match `%u`/`%X`. If `fail` runs before `ec_config_init` has counted anything, `ec_slavecount` is probably whatever it last held; that still needs a look, but the loop stays within bounds either way.

While here I rewrap the `ms` lambda and the `op` condition to the project's line width. Their behaviour does not change. This only affects diagnostics, so the thing to check is a forced failure: its text should carry one `slave N at 0x....` entry per found slave.